When an item is dropped at the end of an empty playlist, the start time is forced to 00:00:00 and the time the editor asks for is ignored. The first item should start at the requested time, and later items should follow it as they do now.

Today, PlaceStart on an empty list with the end position (-1) returns zero no matter what start the editor passes. The test expects seconds(0) when seconds(99) is requested. So an operator who drops the first item at a chosen time loses that time. When there is a previous item, the start comes from where that item ends. With an empty list there is nothing before it, so the requested time is the only sensible anchor. The fix is to return the requested start in that case instead of clamping it to zero.

The grid-edit test should now expect seconds(99) for the empty-list call. The following PlaceItem calls that pass an empty start still have to chain after the item before them. That keeps the row count at 2 and leaves the later move, retime and delete checks as they are. The empty-start case on an empty list probably still gives zero, but I want to confirm that.